The audio player and the drawing layer each define their own private error numbers, one for "no output device" and others for "write failed" and "no memory". These duplicate what the shared status table already means. Callers should get the project's common status values, so one set of codes covers playback and PNG output.

The player header defines its own constant, kPlayerStatusNoDevice = 2035. Its comment says it stands for the status table's file or system error. Open and Play return it when PortAudio fails to initialise, when there is no default output device, or when opening or starting the stream fails. In the same way, the graphics code pulls kDrawStatusWriteFailed and kDrawStatusNoMemory from a separate DrawStatus header. Each layer carries a local copy of a meaning the shared table already has. The bare 2035 can drift from the real value, and callers have to know about several headers. I will include foundation/Status.h and return kStatusSystemError from the player, and kStatusSystemError and kStatusNoMemory from WritePng and RenderViewPicture.

Keeping the local constants as aliases of the shared ones is the other route. It would still leave two names for one status, so I am dropping them. The doc comments on Open, Play, WritePng and RenderViewPicture have to name the new codes. Every other user of the removed names still needs a look so nothing fails to compile. A test should check that Open on a machine with no output device, and Play after that, return kStatusSystemError and leave IsAvailable false. It should also check that a failing WritePng returns kStatusSystemError and leaves nothing at the path.